Several HFS test files each carry their own private copy of the same big-endian 16- and 32-bit store helpers. The duplication should go away so there is one shared definition that every test building or damaging an image uses. Copies can then no longer drift apart.

Right now this test file defines put16 and put32 in its anonymous namespace. put16 writes the high then low byte through vector::at, and put32 splits the value into two put16 calls. At least one other test file has a byte-for-byte identical pair. I want to move one copy into the shared test header beside HfsImageBuilder, as inline putBe16 and putBe32 in vindaru::test, so builders and tests that damage images all use the same code.

I could rename every call site to the new names, but these files call put16 and put32 heavily. Binding them as constexpr function-pointer aliases keeps every call unchanged and the change small. The other file's put64 is still written on top of put32, so it keeps working. Behaviour must stay the same, including at() throwing on an out-of-range offset. The existing tests that write and then parse these fields are the check. I still need to confirm the header is included and the namespace resolves in each file.